Every page of the method lab that studies a typed equation off the window's thread makes its own per-study copy of that equation. Each page also repeats how a lesson equation differs from a typed one. A study should get the whole problem it works on, built and cloned in one place, and pages should stop doing this bookkeeping themselves.

Today the study runner's source has EquationCopy and copyForStudy. They clone a LabEquation's slope and exact-solution expressions into shared pointers, because a compiled expression serves one thread at a time. EquationCopy::solution then wraps the exact expression as a KnownSolution. Callers pass these pieces, along with x0, y0 and x1, into problemAtEnd and studyProblem. So every page carries loose slope and exact pointers and numbers alongside its own lesson flag.

The numerics now take a pelorin::Problem. studyProblem clones it itself before it steps any slope, and the runner's new runOffThread captures the problem by value, sharing its compiled expressions. That makes the copying helpers dead, and they go from here and from the header. Call sites that used copyForStudy probably need a look so they switch to study or runOffThread. A test should pin that a typed study clones before it evaluates anything, and that the lesson equation is still studied at once on the calling thread.